Loading a batch of corpus files where several cannot be opened produces a separate "Unable to open file" error box for each one. With a long list, or a workspace whose files have moved, the user has to dismiss a stream of boxes before the load finishes. All the open failures from a single load should be reported together in one box when the load ends. A very long list should be cut short with a count of the rest. Other kinds of error, such as a bad URL, should still appear as they do today.

Today `AddCorpusItem` and `ReopenIndex` call `ShowError` directly at every failure point: the control-byte check, the exception caught while reusing a kept copy, and the outer catch around building and appending the item. `LoadCorpusItems` goes through its items one at a time. So each unopenable file raises its own box in the middle of the load. The messages all come from `UnableToOpenText`, either built here or carried in an exception's `what()`, so the text is the only thing that tells an open failure apart from any other error.

I don't want to change `ShowError` itself, because other callers rely on it showing at once. Instead I'll add a file-local pointer, `openFailures`, that is non-null only while a load is running, and route these call sites through `showLoadError`. That function queues a message when a load is active and the message has the shape of an open failure. Otherwise it shows the message straight away. To recognise that shape, I take `UnableToOpenText("")` without its last character as the lead. A message counts if it starts with that lead, is longer than it, and ends with '.'. Anything else, such as write or parse errors that happen to be caught in the same places, still goes to `ShowError` immediately. The URL branch of the control-byte check stays a direct `ShowError`, because only the file case is an open failure.

`LoadCorpusItems` can run nested, since loading one thing can load others. The outermost call owns the list, and an inner call just adds to whatever is already there. A small RAII guard restores the previous pointer on every exit path, so an exception can't leave a dangling pointer to a local vector. Only the call whose own vector is installed clears the pointer and shows the box. I'll do that after the busy-loading scope closes but before `UpdateWordTotal` and `UpdateCorpusInfo`, so the message appears once the work is done. `showOpenFailures` joins the messages with "\r\n" and stops after `MissingFilesListed` entries. If more remain, it adds "... and N more.", and it shows nothing when the list is empty. `ReopenIndex` uses the same routing. When it runs inside a load it joins that load's box, and when it runs outside one it probably still shows its error immediately, since the pointer is null then.

Edge cases to keep in mind: abort exceptions are still dropped silently, as before. A failure on the first item of an empty corpus goes into the box like any other. The prefix test depends on `UnableToOpenText` putting the name before a final period, which is what trimming one character assumes. If that wording changes, the match will quietly stop working, so the trimming deserves a look.

Tests should check the following. Loading several missing files gives exactly one error that lists each of them. More failures than `MissingFilesListed` gives the cut-off line with the right remaining count. A nested load still produces a single box. A non-open error is reported on its own and not queued. After a load ends, a later `ReopenIndex` failure shows immediately again.